The FTP window and the publish command each decide on their own how many connections a set of files is sent over, and the limit is kept in two places. Both should read the options file's sending/connections the same way and clamp it to the same bounds, so they cannot drift apart. The log-on documentation should also say what logOn actually does.

Today frmftp::sendFiles has its own local kMostConnections of 10. It reads "sending/connections" from the program's options file with readOptions, defaults to 3, and clamps the value to 1..10. The publish command's options header declares a second kMostConnections, and PublishOptions::connections says that without a value it takes the options file's number "as the FTP window reads it". That promise only holds while the two copies stay identical. I want a single definition next to the publishing session. So I am declaring the limit here, with the reason for it (more connections only queue at the server's limit, and many servers allow two to five), and adding connectionsOption(optionsPath) to do the read, the default of 3 and the clamp. The definition goes in the publisher's source file. frmftp then calls connectionsOption, and only a set uses it; a single file still goes over one connection.

The publish command drops its own constant. It probably reaches the shared one through this header, but that needs a look. I am also correcting the comment on logOn: it lists the entered folder and connects only when no connection is open. Tests should pin down that a missing key gives 3, that 0 or a negative value gives 1, and that anything above 10 gives 10.